When a card in a PDF print contains a blending (semi-transparent) object, the whole card is currently turned into one bitmap band. Its neighbouring shapes and text then lose their vectors and selectability. Only the blending object itself should become a picture, with an alpha channel so it composites correctly. Everything else on the card should stay vector in the PDF.

Right now PrintCard walks the painted objects with a recursive NeedsBlend helper that also descends into TDOGroup members. If anything blends and FBanding is non-zero, it switches the PDF target to banding. That rasterises the entire card through TStretchPrintPage, so a single translucent shape costs every other object on the card its vector form. The existing test encodes exactly this: it expects one image, the band for card 3, kept once across both sheets.

The better split is per object. A blending object paints itself as a picture with its own alpha channel, probably through a blend painter installed elsewhere. The print site then never needs to band a PDF, so banding becomes simply "not PDF and FBanding non-zero", and NeedsBlend and the per-card scan go away. Printers keep their current banding behaviour. Groups containing a blending child now rely on the object-level painter handling them, which still needs a look. The test should install the blend painter and assert two images in the PDF, the picture and its alpha channel, kept once across both sheets. It should also check that an /SMask is present and that the neighbouring shape stays a vector.